The verify command reads the backup's files through process-wide function hooks, such as the stat, open and read hooks. To make a file look unreadable, its tests swap those hooks out and have to put them back in TearDown. That global state leaks between tests and makes each fault awkward to stage. Verify, including its sidecar checks and deep checksums, should read through a file-system object passed in by the caller. The command-line entry point keeps its current behaviour, and tests can hand in a fault-injecting file system instead.

Right now verifyFile calls fs::statFunc for the recorded file and fileSHA256(full) for the deep checksum. verifySidecar also calls fs::statFunc, and it reads the XMP through readSidecarFile(path), which goes to fs::readRegularFileFunc. These are global function variables. The verify test sets fs::openFileFunc and fs::readRegularFileFunc to fake a permission-denied media file and an I/O error on one sidecar, then calls fs::resetFuncs in TearDown. A missed reset poisons every later test, and the faults are hand-written lambdas that pass through to the real calls.

The project already has a FileSystem abstraction with RealFileSystem, and the tests have a FaultyFileSystem with failPath per call kind. So I will thread a FileSystem& through the whole verify path. Swapping globals more carefully, for example with an RAII guard, is the other approach the code points toward. It still leaves hidden process-wide state, and it would not help the other commands that are moving to an injected file system. Passing the object explicitly makes each dependency visible in the signature.

Concretely, verifyFile and verifySidecar take FileSystem& first and use fs.stat, fileSHA256(fs, full) and readSidecarFile(fs, sidecar). runVerify takes fs as well and passes it to loadBackupOrReport, so the manifest and database are read through the same object. That function's signature has to change in turn, and I still need to look at its body. cmdVerify gets an overload that takes FileSystem&. The existing three-argument form builds a RealFileSystem and forwards to it, so main and the dispatch table keep working with their current signature. readSidecarFile changes to take the file system and call fs.readRegularFile with the same kMaxSidecarBytes cap. Its other callers need updating too: cmdSidecar gets the same pair of overloads, and the sidecar-finding helper describes uses a local RealFileSystem, since locating a sidecar only reads. In the same file, exists moves from fs::statFunc to fs::statFile. The damage check in fileDamage and recordedDamage also takes fs, so restore or repair paths that call it will need their call sites adjusted. I should check which callers those are.

I have to be careful that findSidecar inside verifySidecar still probes the disk through the plain calls, not through the injected fs. A fault injected on a sidecar path therefore only shows up in the stat or read that verifySidecar does itself, not in how the sidecar is found. That is fine for the current test, because it fails reads, not existence. I will keep it in mind if stat faults on sidecars are ever needed. Stat on a failed path, a zero-size file and the deep checksum all keep their current finding names and order, since only the source of the calls changes.

The header has to include base/file_system.h, declare the new cmdVerify overload with a short comment, and carry the new runVerify and verifySidecar signatures.

For tests, ReportsOneLineForEveryKindOfFault should drop TearDown and the lambdas. It should build a FaultyFileSystem that fails OpenRead on unreadable.jpg with EACCES and Read on the unreadable sidecar with EIO, and pass it into every runCommand call. The expected output is unchanged: with --deep, the unreadable media gives checksum-unreadable, and the unreadable sidecar gives sidecar-unreadable. The runs without --deep, with only --strict, with --json and with only --sidecar should still produce their current lines through the same injected object. That shows the plumbing does not alter results when no fault applies. runCommand probably needs an overload that forwards a FileSystem&, which I should confirm in the test support.